A few tests put a GoogleTest assertion alone under an `if` without braces, including a per-channel comparison and the lock-count checks. Some compilers warn about an ambiguous `else` there, which clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the reference-rendering test, the second-channel `ASSERT_NEAR` runs only when `mainCh > 1`. In the allocation test, the lock check `EXPECT_EQ (scope.locks(), 0)` runs only when `allocations::locksCounted` is set. Both sit directly under an unbraced `if`, with a streamed failure message. GoogleTest's assertion macros expand to their own if/else construct, so this form probably triggers a dangling-else or "suggest explicit braces" warning. The same pattern appears in the Bundle test's `EXPECT_EQ (scope.locks(), 10)` check, so I fix it there too.

I could silence the warning with a pragma or a compiler flag. That hides the problem project-wide, though, and leaves the code ambiguous to anyone reading it. Adding braces around each guarded assertion is the smallest and clearest fix. It changes no behaviour: the conditions, the expected values and the messages stay the same, and `ASSERT_NEAR` still aborts the test on failure. There is no new test to write. The check is that a build with warnings enabled is clean and that these tests pass or fail exactly as before.